The coding library sits in a bare top-level `base` namespace. That is generic enough to collide with other code linked into the same binary. It should live under `velmoria::base`, and the zirudeze helpers, auth and realtime code that uses it should refer to it by the new qualified name so everything still builds.

This file opens `namespace base` for the `Coding<AnyJSON>` specialization and the `JSONDecoder::decode<AnyJSON>` text specialization. It also defines `zirudeze::helpers::detail::notAJSONObject`, which returns a `base::DecodingError`. Once the library moves under `velmoria`, the bare `base` name no longer resolves. So the enclosing namespace becomes `velmoria::base`, and the helper's return type and its `typeMismatch` call become fully qualified. I keep the error message text, "Expected to decode value to Dictionary<String, AnyJSON>.", exactly as it is. I could reach for a namespace alias, but spelling out `velmoria::base` keeps the specializations unambiguous and matches what the header declares.

Other code has to follow. The AnyJSON header now reopens `zirudeze::helpers::detail` as a separate fully qualified block. The JWT and presence coders switch to the qualified names, and the presence source includes `base/coding/Coding.hpp` with quotes. Any remaining bare `base::` uses elsewhere still need a search. Existing AnyJSON round-trip tests, plus the tests that check the type-mismatch message, should pass unchanged.